Every program, installed ones included, also looks for its manual in a docs/manual folder four levels above its own folder. For an installed program that path lands somewhere unrelated, where a stray folder could be picked up. The source tree's manual should be a fallback only for programs run from a build tree.

Today `Folders()` appends programDir/../../../../docs/manual whenever the program's folder is known. That guess only makes sense for the build/<preset>/src/<target>/ layout. For an installed binary it resolves to an arbitrary folder near the filesystem root. I could bake the source path in at compile time, but then installed binaries would carry a build machine's path. Instead I gate the fallback on a marker a build tree always has: CMakeCache.txt two folders up, in build/<preset>. An installed program has no such file, so it keeps only the installed locations. A build tree outside the source tree still passes the check, but the guessed docs folder then probably just holds no pages.

In `environmentFolderAlone` the non-empty check is vacuous, since KALMO_MANUAL_INSTALL_DIR is always listed, so I drop it. What the test should pin down is that a test program, itself built in the build tree, really resolves "de"/"index" through the unset-variable folders. I compare `FindPage` with the page under the KALMO_MANUAL_DIR value restored after the unset step. That value is probably the source manual set by the test setup, which is worth checking in the test registration.